When the process daemonizes, it closes every inherited descriptor below the limit. That includes the log file and the syslog socket that logging was just set up to use, now that the logger writes to those sinks and not only to standard error. The daemon should keep logging where it was configured to, so the logger's own descriptors must survive the daemonizing sweep.

Today close_fds sweeps [0, limit) in one close_range call and falls back to closing each descriptor when that fails. The comment justifies this by saying the logger holds no descriptor of its own. That is no longer true. The logger context now carries a log file and a syslog connection, and log2_dispatch writes to both. The header already exposes log2_get_file_fd and gains log2_get_net_fd for the socket, so I can ask for both descriptors with a null context, presumably meaning the default logger. Closing everything would silently cut the daemon off from its log.

I'll fetch the two descriptors, sort them, and close only the gaps between them. Each gap still tries close_range first and falls back to close in a loop. I skip a kept descriptor if it is -1, lies beyond limit-1, or falls below the current start. The last check also covers both getters returning the same number. A kept descriptor of 0 means the first gap is empty, and the `fd > from` check handles that. The tail past the last kept descriptor is closed only if it isn't empty. The stdio-to-/dev/null step comes afterwards and needs a look in case a kept descriptor is 0–2.

A test should open a log file and a syslog socket, run the sweep, and check that exactly those two descriptors stay valid while others are closed. It should also cover the cases where neither is open and where both getters return the same number.